The index snapshot and the document record table only bound the tail that opening must replay when the engine closes or opens. A long-running engine on a large index can build up an unbounded meta log tail between those two points. Every periodic check should enforce that bound, so that opening time stays bounded however the engine is stopped.

Right now snapshot_due takes a bound_tail flag. Without it, a snapshot is due only when the tail past covered_.meta_size reaches kSnapshotMinTail and also at least covered_.meta_size / kSnapshotTailShare. The kSnapshotMaxTail escape applies only through snapshot_for_opening, and the header comment says flushes avoid it so that a large index is not rewritten at every flush. Once an index is big, the share test rarely fires, so the replayed tail can approach an eighth of the whole log. DocumentsManager::table_due and save_table_for_opening follow the same split with kTableMaxTail. The max-tail condition is absolute, so applying it on every check still rewrites at most once per kSnapshotMaxTail bytes of growth, never at every flush. That keeps the number of rewrites bounded by the writes, though not their cost on a large index.

So I drop the flag and make the max-tail condition unconditional, and I remove snapshot_for_opening. The same goes for save_table_for_opening and the write_table helper, folding the buffer-empty check into save_table. The comments get updated to match. The callers of the removed functions, probably the engine's open and close paths, still need a look and need switching to the remaining calls. A test should show that a big index with a tail of kSnapshotMaxTail (or kTableMaxTail records), but below the share threshold, now gets a snapshot or table from the ordinary check. It should also show that a tail below kSnapshotMinTail still gets none.